While the MI's repeated write is armed, a partial store (SWL, SWR, SDL, SDR) that lands in RDRAM repeats the wrong bytes from the wrong place. It should repeat only the bytes the store actually writes, starting at the first of them, just as full stores do. Games or tests that use this mode with unaligned stores otherwise get corrupted memory.

Today `mi_repeat_write` takes the store's physical address and a size of 1, 2, 4 or 8, and works out the start itself by masking. A word or doubleword start is moved to its word, and a halfword start to its halfword. That only fits stores whose bytes fill an aligned unit. A partial store writes part of a word or doubleword. SWL at byte 1 writes three high bytes from 0x211, and SDR at byte 5 writes six low bytes ending at it. The callee can't recover either case from an address and a size, because it doesn't know which side the store writes. So I will move the start computation to the callers. The function will take the address of the first byte written and any count from 1 to 8, with the bytes held in the low bytes of `value`, the first in the most significant of them. The loop's bound of `start + i < RDRAM_SIZE` stays as it is.

Every caller then has to pass its start explicitly. The word and doubleword writers in both the interpreter loop and the memory helpers pass `pa & ~3u`. The partial stores go through a helper that shifts rt and passes `pa + k` for left stores, and the start of the word or doubleword with k + 1 bytes for right stores. Byte and halfword callers probably need a look too, so that they pass their own start. Tests should pin down the start and byte pattern for each partial store, SD at 0x214, SCD and SDC2.